The many_threads logger test only checks that every line has the right shape, that the count is right and that the file ends in CR LF. It would not notice if a thread's lines reached the log file out of order, or if the in-memory recent-log tail and the file disagreed about the order of lines. The logger's write path is being reworked for speed, so the test should catch both kinds of break.

Today the child scenario matches each written line against a pattern and counts the matches. The parent then compares that count with threadCount times linesPerThread and checks the CR LF ending. Order plays no part, so a write path that lost ordering under contention would still pass. Threads interleave freely, so I cannot check one global order. What is fixed is that each thread's own lines keep the order it logged them in. I will pull the thread and line number out of each line and keep a per-thread expected counter in a vector sized threadCount. Any line whose number differs from the counter goes into a list, and I report that list joined with '|'. The parent then compares it with an empty value, so a failure prints the offending lines instead of a bare false. Lines that do not match the number pattern are skipped. The thread capture is a single digit, which probably assumes threadCount stays below ten; I need to check that.

The tail and the file should be fed under the same lock. So the tail's text, from recentLogText(-1) and UTF-8 encoded, should end with exactly the bytes written to the file. I use endsWith rather than equality because the tail probably also holds lines logged before this file started. Whether the tail stores the same CR LF line ends as the file still needs a look, or this comparison fails for the wrong reason. The parent expects "1" for it.